Sends already keep a backup image of what the controller held, and trvcfg get can write one, but the editor has no way to open such a file. A user who wants to restore an older controller configuration cannot load it. Add a File menu command, "Import Controller Image...", that opens a .hex or .bin image from the data directory and loads it into the editor exactly as a Get would. An unreadable or blank file should be reported and leave the current configuration untouched.

Today the transfer commands can take an image from the controller through a Get, and they can decode it with LoadImage. The debug Read and Write buttons go through one fixed file from DebugImageFile. Nothing lets the user pick an image file of their own. I plan to add ImportImageFile, which reads the file with ReadImageFile and then reuses LoadImage. That way an import leaves the editor exactly as a Get does, with settings locked and the configuration marked modified, and I avoid a second decoding path. I also add ImportImageDialogSetup, which filters *.hex and *.bin, defaults to hex, and opens in the data directory, where the send backups are kept. The menu action wires the two together.

The order matters here. I read and validate the file before calling FileNew, so a bad file costs the user nothing. If the read throws, I show its message plus a hint about which files work. If HoldsConfiguration says the image is blank, I show kNoConfigurationData. FileNew runs only when SettingsLocked is set, which probably brings up its own reset and save prompts.

Tests should cover three things. First, a kept image imported after a Get gives back the same rules, with one "file new" and then "show decoded". Second, a short file and an all-0xFF file each give an Error and change nothing. Third, an end-to-end test: import the backup, send it, and the controller holds the same bytes again, apart from the two times of the send in its header.